The rulers beside the canvas are tied to canvas pixels. Ticks always start at the canvas edge and step by the skip value on screen, so when the design is scrolled or zoomed they no longer match the document. They also carry no numbers, so a user cannot read a position off them. The ticks should fall on document positions counted from the document's origin and should follow both the scroll offset and the zoom percentage. Each long tick should show its document position in small digits. Rulers drawn without any view information should look as they do today.

Today forEachTick walks a qint64 from 0 to the last canvas pixel in steps of style.skip. A counter makes the first tick long, and after that every `marked`-th tick is long. The positions it hands out are canvas pixels, so the rulers cannot know which part of the document is on screen or at what scale. drawRulers has no parameter for that, so scrolling and zooming leave the rulers unchanged. Also nothing draws numbers on them.

I'll give drawRulers a RulerView with scrollX, scrollY and percent, defaulting to 0, 0 and 100. Existing callers then get today's ticks exactly. The canvas code that calls drawRulers probably has to pass the real view, and that still needs a look. The iteration will run over document tick indices, not canvas pixels. It starts at the first multiple of skip at or after the scroll: a ceiling division for positive scroll, and truncating division of the negated value for negative scroll, which also rounds up. Each index maps to document = index × skip and canvas = (document − scroll) × percent / 100. The loop stops once canvas passes `last`. Because the start is at or after the scroll, canvas never goes negative. A tick is long when index % marked is zero. That counts long ticks from the document origin and not from wherever the view starts. For negative indices the remainder is zero or negative, so the test still holds. I do the arithmetic in qint64 so large scrolls times large percents don't overflow, and I clamp percent to 1..10000 so a zero or garbage zoom can't stall or explode the loop.

For numbers I want something tiny and self-contained, not font rendering, because the ruler is only 18 pixels thick. A 3×5 bitmap digit table, plus a minus glyph for negative positions, drawn with QString::number, is enough. On the top ruler digits go left to right, starting two pixels right of the long tick at row longTickStart. On the left ruler they go top to bottom, six pixels per glyph, at x = 2 just below the tick, so they stay clear of the short ticks. Each pixel is clipped to the image, so a label near the end simply gets cut off.

Order matters. floodFillFromOrigin paints the background by spreading from the corner, and glyph strokes would act as walls. Enclosed parts, like the inside of a 0, would stay unfilled. So I collect labels during the tick pass and draw them after the fill, in the large-tick colour. cleanTop and cleanLeft are copied after that, so the marks restore onto rulers that already carry their numbers.

The existing test helper tickKind compares every row from 0 to 17. Numbers now share the upper rows with long ticks, so it should judge only rows 13..17, where the short ticks run. The long tick is still told apart by colour there.

A new test should pin down tick kinds at given canvas positions for several views. At the default view the tick at 0 is long, 10 is short and 50 is long. With scroll 25 at 200% the ticks land on doubled offsets from document 30 onward, and the long one is at canvas 50 for document 50. At 50% the long tick for document 50 sits at canvas 25. Both rulers should be checked. The test should also check that "50" appears beside the long tick at 50 on the top ruler: the full top rows of 5 and 0, with a gap column between them. On the left ruler the digits should run downward.